When the animated-picture test that checks the refused chunk index fails on the refusal message, its output is hard to read. Wanted: a failure that shows the expected and actual message as plain text. This makes a wording mismatch quick to spot.

In AnimatedPictures.ChunksAreIndexedWithinTheIndexBoundAndRefusedPastIt, the test compares the QString whyNot directly against a QStringLiteral that is split over two source lines. When the comparison fails, gtest probably cannot print QString values in a readable form unless a printer is registered somewhere. It may show raw bytes instead, so a small wording difference in the message is hard to see. The split literal also makes the expected sentence harder to read and search for.

I'll convert whyNot with toStdString() and compare it against a single plain string literal. gtest prints std::string natively and shows both sides as text on failure. Adding a PrintTo overload for QString would help every test, but it touches shared test setup, and this assertion is the one that needs it. The expected text stays exactly the same, ending in "16 MB". The refusal.kind check and the readImageSize check do not change. Other QString comparisons in the suite could get the same treatment, but that still needs a look.